Direct-ship documents, where goods go from a provider straight to a client without passing through our warehouse, cannot be audited. Right now the audit refuses them outright. Users need to audit them like any other document. The provider should be owed the cost, and the client should owe the sales amount, each reduced by the cash paid or received on that side. Returns should post the same entries under their own return kinds. No stock should move, and no stock journal rows should be written. Until this works, direct-ship business never reaches the payable and receivable ledgers.

Today `DocumentAudit::run` refuses any document that is read-only or whose page fails `supports`, and `supports` rejects only `DocPage::DirectShip`. So a direct-ship entry returns `Result::Refused` before any transaction starts. Even if it got past that gate, `postDocument` hits `throw AuditStop{}` for that page, so nothing was ever meant to be posted. The page now gains a payment block with cash paid, cash received and the two on-account fields, and it is marked auditable. The audit side has to stop treating this page as unsupported. With `supports` gone, the first check in `run` refuses only read-only entries, and the `DirectShip` case dispatches to a real posting routine.

For the posting itself I follow the shape of the other routines. I mark the master-data rows as used: depot, provider, client (both through `ClientMsg`) and the person in charge. Then I call `markAudited`. After that I write two ledger documents with `ledgerDocument` and `postLedger`, which the other paths probably already use. The payable side is keyed on `FProvider` and uses `FKJinE` and `FKJZJE`. The receivable side is keyed on `FClientNO` and uses `SKJinE` and `SKJZJE`. The return flag picks between `DirectShipPurchase`/`DirectShipPurchaseReturn` and `DirectShipSale`/`DirectShipSaleReturn`. Those four ledger kinds still need adding wherever `LedgerKind` lives, along with their group and document labels. The goods name for the memo comes from the current line if there is one. Otherwise it is an empty string, so an empty cursor doesn't break.

I deliberately write no stock movement and no journal. Direct ship never touches our warehouse, so reusing the sales or purchase posting would wrongly move stock.

The test should run both sale and return. It should check the exact `FuKuan` and `ShouKuan` rows, including the signs on a return. It should assert an empty journal and no stock row for the goods. It should also check that the provider and client rows both end up flagged in `ClientMsg`.